Several tests hide what they check inside ternary expressions. One assertion folds "is the editor still open" and "what does the cell hold" into a single comparison. Elsewhere a ternary decides whether to set text at all, or picks between actions and uses `void()` as a do-nothing branch. When such a check fails, the message does not say which condition broke, and readers have to decode the logic. The tests should state each condition plainly and separately, with no change to what they cover.

In the custom config window test, after entering "a5" and again after the Escape case, one comparison does two jobs. It yields "<open>" if text1 is still visible and the cell text otherwise, then compares that against "A5". It catches both faults, but a failure reports a single muddled mismatch. I will split it into EXPECT_FALSE(text1->isVisible()) and then EXPECT_EQ on grid->item(1, 4)->text(). Each fault then gets its own message. The "A5F" check a few lines down takes the opposite branch on purpose, where the editor is expected to stay open, so I leave it as it is.

In the timed events test, the loop writes the field's own text back into it when edit is empty, and the comment says the same text counts as no edit. Setting a QLineEdit to its current text probably emits no textChanged, so the call only makes noise. Wrapping setText in an if on a non-empty edit says "no edit" directly and skips the pointless write.

The helper file has the same ternary style in typeInto and in the "type into" action, where select-all is a branch of a ternary. I rewrite both as plain if chains. In the select-all guard I also add a read-only check, so it agrees with the guard in typeInto. This is a readability pass, so apart from the read-only check the tests should assert what they did before, with clearer failure output.